When the command-line tool draws sheets (PDF or SVG) in an environment without XDG_RUNTIME_DIR, as in cron jobs, containers or bare CI shells, Qt creates a runtime-USER folder in the temporary directory. It leaves that folder behind after the run. Repeated runs should not litter the shared temporary folder, and output should not change because of it. After drawing sheets without XDG_RUNTIME_DIR, the temporary folder should be left exactly as it was. A regression test should hold this in place.

Today the sheet drawing starts a QGuiApplication once per process. It installs a quiet message handler, forces the offscreen platform and constructs the application. None of that touches XDG_RUNTIME_DIR. When the variable is missing, Qt falls back to making its own runtime folder under the temporary directory, named runtime-USER, and keeps it. So a plain "--pdf … --svg …" run in a stripped-down environment leaves a directory in TMPDIR that nobody asked for. That is the thing to fix.

The cause is only the missing variable, so the fix belongs where the application is started, before the QGuiApplication exists. If XDG_RUNTIME_DIR is already set and not empty, I leave it alone. That respects the user's session and matches what qEnvironmentVariableIsEmpty checks. Otherwise I make a private folder with mkdtemp under std::filesystem::temp_directory_path(), point XDG_RUNTIME_DIR at it with qputenv, and register an atexit handler that removes it with remove_all. The error_code overload keeps cleanup failures quiet. I could instead try to find and delete Qt's runtime-USER folder afterwards. But that folder may be shared with other Qt programs of the same user, so deleting it would be wrong, and guessing its name is fragile. A per-run folder that is plainly ours avoids both problems. The application deliberately lives until the process ends, so removing the folder at exit rather than earlier is the natural point.

Edge cases: mkdtemp can fail, for example when the temporary directory is unwritable. Then I simply return and let Qt do what it always did. The run should not fail over housekeeping. The path string must outlive the lambda, so I keep it in a static that the capture-less atexit lambda can reach. temp_directory_path honours TMPDIR, which is what lets a test redirect it. The headers needed are stdlib.h for mkdtemp, plus cstdlib, filesystem and system_error.

For the test, in the CLI test file, I add a CliFilesTest case that is skipped when sheets are not drawn, like its neighbours. It creates an empty tmp directory inside the test's own folder. It then runs the CLI through RunProgram with "env -u XDG_RUNTIME_DIR TMPDIR=" plus that directory, asking for both PDF and SVG files. It checks status 0, an empty stderr so no Qt warning about the runtime directory slips through, and a non-empty PDF. Most importantly, it checks that tmp is empty afterwards. That pins down both that our folder is removed and that Qt made none of its own there.

While in that file I also rewrap a few long lines that run past the column limit: the expected error strings for /dev/full and the missing folder, and some long initializers in the paper and all-or-none tables. Their contents stay exactly the same, so those tests keep asserting the same messages and values.

One thing still needs a look. The atexit handler runs after the QGuiApplication was leaked on purpose, so Qt never cleans up anything of its own in that folder. remove_all takes care of whatever it holds, which is why a recursive removal is used rather than a plain rmdir.